Several places that drive the call grammar each keep their own small loop that feeds a string to it one byte at a time and stops at the first refused byte. These loops are named `feed`, `accepts_text`, or written inline in tests and benchmarks. The grammar should offer this as one shared operation, so these callers stop carrying duplicate copies that could drift apart.

In this file an anonymous-namespace helper `feed` walks a `std::string_view` and calls `accept_call_char` for each byte, cast to `unsigned char`, returning false at the first refusal. `CallChecker` uses it in three places: to check a whole call, to set up `opened_`, and to feed a member text into `trial_`. Two other files define an identical `accepts_text`. A test and a benchmark inline the same loop. Since accepting text is really a grammar operation, I'm moving it next to `accept_call_char`, declaring it in the grammar header (which then needs `<string_view>`), and deleting the local copies. The alternative would be to keep one of the existing helpers and make it visible from there, but its name and home would still be wrong.

Behaviour must not change. Each call still stops at the first refused byte, which leaves the grammar unusable, exactly as before. The cast to unsigned char is kept. Any test can stay as it is. The `admitted` test helper, now written as text acceptance plus `state == 9`, should keep passing.